The real-transport tests cover a serial device that works, one that vanishes, and the TCP cases. They do not cover a serial line on which another master is already talking. The switch's handling of that case is tested only on the virtual clock, never through an actual serial port.

I want a test over a real pseudo-terminal that pins down what the user sees when another master is on the line. They should get the two-part comms error message, the port should stay open, and the last-used transport should be recorded as serial without the port number being saved.

Today this suite opens real serial ports only as a plain device and as one that vanishes. Its TCP cases use a rig that serves the simulated bus on 127.0.0.1 and drives a `TransportSwitch` with a recording message sink. Per the file header, the switch's logic is tested on the virtual clock. So nothing checks that a second master detected on a real serial line becomes the same user-facing outcome. The separate test that runs dunmere-sim as its own process says faults are tested elsewhere, so this suite is where the fault belongs.

I will reuse `TcpRig` and the in-process bus rather than starting the sim program. That way the fault can be set directly on the bus, and the test stays on the same footing as its neighbours. I attach a `sim::PseudoTerminal` to `rig.bus`, open it, and fail with its error text if it won't open. I map COM2 to its slave path through section Ports of a config.ini in the rig's directory. Then I set `secondMaster` in a `FaultSet` on the bus, enumerate, and switch to port 2.

The setting has to be written before `EnumerateComPorts`, or COM2 won't be found. I still need to confirm that the rig's switch reads its settings from that same config path, and that `FaultSet` already has a `secondMaster` flag the pseudo-terminal path honours.

The assertions pin three things. First, exactly one message is shown: "LangCommsError1\rLangCommsError2". Second, `ComPortOpen` stays true, so the port is not closed on this error. Third, in the config file, Settings/LastComms reads "COM" while Settings/Port stays empty, so a port with a foreign master on it is not remembered. The header comment also needs a clause for the new case alongside the TCP ones.